The initializer for the list of connection drivers in the fuzzer entry point is not laid out the way the project's formatting rules expect, and other files have the same kind of drift. The code should match the formatter's output so format checks pass and later diffs only show real changes.

In LLVMFuzzerTestOneInput, the controladores array of four QStringLiteral driver names starts on the declaration line, and its continuation is aligned under the first element after the opening brace. The data is fine: ConsumeIntegralInRange(0, 3) picks an index, descricao.controlador takes that name, and freeTds is set when index 0 is chosen. The only issue is layout. The formatter probably wants a long braced initializer broken right after the opening brace, with the elements on indented lines. This is a formatting-only pass across several files; elsewhere, a Falha construction in lerValorSimples gets the opposite treatment, with arguments pulled up beside the brace.

I keep the same four strings in the same order, because the index range 0 to 3 and the freeTds check on index 0 depend on that order. I don't reorder or rename anything, and I don't change what the fuzzer does. The formatter should run over the whole tree so all files match one configuration. No new test is needed. The existing fuzz target should build and behave exactly as before, and a formatter check in dry-run mode should report nothing for this file.